The forecast record window gives its chart too little height: the table above takes most of the space, so the cumulative hit-rate curves are squeezed. The hit-rate axis also shows a decimal place that adds clutter without adding meaning. The chart should get as much room as the table, and the axis should read in whole percent.

In the TfForecastRecord constructor, the vertical column gives m_list a stretch factor of 3 and Chart1 a factor of 2. At the default resize(1180, 700), the table therefore takes the larger share of the free height. That leaves little room for the chart, the part most people look at. The chart is built with yDecimals = 1 on the "累计命中率(%)" axis, so it probably labels values like 42.5. A tenth of a percent means nothing when reading a running hit rate. I set both stretch factors to 1. I don't want a fixed minimum or maximum height, because equal stretch keeps the split even when the window is resized. lTotals, lChartTitle and the commands row have no stretch, so they stay at their natural height and the two stretched widgets share whatever height is left. I set yDecimals to 0 so the axis reads in whole percent.

Nothing else in this window needs to change: the legend, titles, buttons and default size stay as they are. No unit test is likely to check proportions. If one is wanted, it should check that the list and the chart have the same stretch factor in the column layout. The rest is best checked by opening the window.